The start checks compare the border as typed, as a raw double, against its limits, while the input box shows the border to 15 significant digits. So 249.99999999999997 shows as 250 yet is accepted, and 0.9999999999999999 shows as 1 yet is refused with "ボーダーは、1以上にしてください。". The verdict should match what the box shows. A huge exchange rate such as 1e308 is also accepted, even though the yen figures it produces would not be finite. A play count too large for the balance to fit in ±2147483647 balls at the given border goes through unchecked. It should be refused with a message that names the largest play count allowed.

Today the border limits of 1 and 250 are applied to the double exactly as parsed. Values that sit one ulp off a limit therefore get the opposite verdict to the one the user reads in the box. I want a single helper that turns a border into the value that prints the same under FormatGeneral15, and I want the limits checked on that value. I considered an epsilon comparison instead, but it would still disagree with the display at some edge, and the sweep path would need its own copy of the same fudge. Rounding to what the box shows settles both cases. 10 + 3*0.1 then reads as 10.3, 249.99999999999997 reads as 250 and is refused, and 249.9999999999 stays itself and is accepted. A test should pin both facts: the read value, and that it formats identically to the input. `study` should probably route its single border and its sweep bounds through the same check, so that both give the same message.

For the rate, I'll add an upper limit so that every yen figure derived from it stays finite. 1e100 is accepted and 1e308 is refused with "交換レートは、1E100以下にしてください。". I still need to look at which refusal order this falls into among the existing checks.

The balance range depends on the play count and on the border's theoretical loss or gain per play. The check should name the largest play count for that border, computed from the border's theory rather than hard-coded, so the test builds the expected text from MaxPlaysWithinBalance(TheoryForBorder(249.9999)). The test should also pin concrete cases: 2597 plays at 249.9999 pass, 20000 are refused, and 1,000,000 at 12.5 pass, since a mid-range border barely drifts. The run loop itself should also stop at a balance guard instead of wrapping, but that belongs to the run driver's own tests.